When playback stops, the status line puts the frame, size and Max rate on one line. With a large fixed size and a high Max rate that single line is wider than the data panel, so the end gets cut off, even though it would fit if Max went on a second line. Every part should show in full after playing too, not only while playing.

Today UpdateStatusLine puts the rates on a second line only while a.Playing is set. When playback stops, it joins the frame/size text and "Max : …" with two spaces. It then measures the widest part with the panel's font metrics. If that part is wider than contentsRect().width(), it only switches the alignment to the left so the start of the line stays visible. A wide size such as [16384 x 16384] Fixed, together with a four-digit Max, gives a joined line that overflows the column. The alignment fallback clips it. I would rather not always split after playing, because the short one-line form reads well for ordinary sizes. So the rule becomes: split while playing, or whenever the joined line would be wider than the column. The fit check for alignment then only needs the wider of the two parts, with one small lambda doing the measuring.

The existing widest-case test checks only the playing state and then clears a.Playing afterwards. I would loop over playing true and false, call UpdateStatusLine in each, and assert that every line fits the panel's contents width. After the loop, I would check that the stopped text ends with "\nMax : 1234.57", which pins down that the split happened.